Under the FastTracker 2 rules, the loader rejects or misreads several files that FastTracker 2 itself plays. FT2's older files (versions 0x0102 and 0x0103) keep every instrument and sample header before the patterns and all sample data after them, and 0x0102 uses a shorter pattern header. A module with no stored patterns, or with a pattern of 0 rows, is refused. An order table padded with 0xFF plays empty patterns. Stereo samples come out as two halves played one after the other. Under FT2 rules these files should load as FastTracker 2 plays them, and the native rules should not change.

Today LoadModule reads every file in the 0x0104 layout. It reads the pattern headers (9 bytes, with rows in 16 bits), then ReadInstrument reads each instrument's header, its sample headers and its sample data in turn. A 0x0102 or 0x0103 file therefore has its instrument headers parsed as patterns. The pattern loop also returns 0 when rows times channels is 0, so a 0-row pattern or a 0-channel file fails there. An earlier check rejects stored_patterns == 0 outright.

For the older layouts I split ReadInstrument into ReadInstrumentHeader, which fills a caller's SampleHeader array, and ReadInstrumentSamples. I also lift the pattern loop into ReadPatterns with a 0x0102 flag. That flag reads rows from one byte plus 1 at offset 5 and the packed size at offset 6, with an 8-byte header. The older path allocates headers for max(instrument_count, 1) × MAX_SAMPLES and reads instrument headers while bytes remain. It then reads the patterns and then sample data only for the instruments it actually read. The 0x0104 path keeps a per-instrument stack array and skips the final loop when older_layout is set. I considered reordering at the byte level or seeking around, but splitting header from data reuses the same parsing for both layouts. I gate the layout on for_ft2, because the native rules should go on treating every file as 0x0104.

Allowing zero stored patterns under FT2 means the per-pattern count check no longer catches channel_count == 0. I add an explicit rejection right after the channel count is clamped. Inside ReadPatterns, a 0-row pattern under FT2 becomes 64 rows whose cells are allocated but not read, since its data fills no row. I move the source_size bound check ahead of the 0-row handling and the count check. For 0xFF padding, TrimOrdersAsFt2 walks back from entry 256 while entries are 0xFF, stopping at 1. It cuts song_length if that runs past the padding, so the trim itself never produces length 0. I run it only when song_length is at most 256, so the existing range check still rejects anything larger.

Stereo samples set type bit 5 and store the left half's deltas, then the right half's. IsStereo requires for_ft2 and excludes 4-bit packing. MixStereoHalves decodes each half separately, because the deltas restart, and averages them with a floor shift. It does this in 16 bits, or on the high bytes for 8-bit data so values stay on the 8-bit grid. The sample length becomes half. The rest of the buffer, through length + 3, is zeroed so the former right half reads as the silence behind a mono end. The loop start and length halve too. That needs a mutable copy of the header, and SetLoop has to move after the data is read so the loop guard uses the halved values. With an odd length the last value is dropped, which seems acceptable.

Other pieces need to follow. The test writer needs a version field, the shorter 0x0102 pattern header, and a right channel for samples that doubles the length unit and sets bit 5. The fuzzer seeds should gain stereo and 0103/0102 variants. The refused-case list needs a look where its expectations now depend on the rules.

Tests should pin down three things. Stereo 8-bit and 16-bit samples under RULES_FT2 load as floor averages with half length and loop, the right guard value, and trailing zeros. The same bytes under native rules keep length 8. A module built in 0x0102 and 0x0103 should load under FT2 rules to the same snapshot as its 0x0104 copy, including a 256-row pattern whose 0x0102 row byte is 255.